Flower, like many scenes and effects, holds its vertex program as a raw unsigned name and has to free it in a hand-written destructor while blocking copies. This bookkeeping is repeated everywhere and easy to get wrong. Each object should release its GL program automatically when it dies.

Today Flower keeps `unsigned program = 0`, declares its own destructor to delete it, and deletes the copy constructor and copy assignment so the name is never freed twice. The header comment says it owns its program name and must be deleted while a context sharing it is current. The same pattern shows up in FunkSphere, ReducedPass, MetaballCloud and the scenes. I am moving all of them onto the owning wrappers in core/GLObjects.h. Here the member becomes a GLProgramNV. With that, the destructor and the two deleted copy members can go. The wrapper presumably is move-only, so Flower probably stays non-copyable without saying so.

The constructor now takes loadVertexProgram's return value, which becomes GLProgramNV. Any place that passes `program` to nv calls needs to check what the wrapper offers: FunkSphere uses `.get()` for its texture, so draw code probably needs the same. I also need to delete Flower's destructor definition in the .cpp. The ownership note in the header comment still holds: the context still has to be current when a Flower dies. A test should check that destroying a Flower frees the program exactly once, and that moving one leaves the moved-from object without a name.